The sling-lift example should hang its shackles the way a rigger would. Each shackle's pin should pass through the hole of its padeye. Its bow, where the sling lies, should stand above the pin and point along the sling towards the hook. Right now nothing checks that the shipped example solves into that pose, so a shackle that is mounted wrongly or turned sideways in the example could go unnoticed. Since users copy the examples, they have to be physically believable.

The package tests already load example scripts from the examples directory and run them. One of them checks that the examples carry the same tensions whatever the rope diameters are. None of them looks at geometry after solving, though, so the sling lift could settle into a pose where a shackle lies flat or its bow points away from the hook and no test would fail. I want a test that reads sling_lift.velm, runs it through velm::run_script into a fresh Scene, asserts that solve_statics succeeds (printing solve_activity_desc if it fails), and then inspects the solved positions.

The names I probe are "Hook", "Shackle A/B", "Shackle A/bow_point" and "Padeye A/point". Some of them are frames and some are points, so a small helper tries a dynamic cast to Frame first and otherwise to Point, and takes global_position from whichever works. For each side, under SCOPED_TRACE, I check three things. The pin must sit on the padeye point within 1e-9. The bow must be more than 0.2 above the pin in z. The angle between the pin-to-bow direction and the bow-to-hook direction must be under 3 degrees, so the shackle lines up with its sling leg. Computing the angle with acos of a dot product of normalized vectors needs <cmath> and M_PI. I also include the frame and point headers.

The example script probably needs its shackles positioned or oriented differently for this to pass, and that still needs a check. Keeping the tolerances loose, 0.2 m of rise and 3 degrees, lets the test pin down the rigging pose without making it depend on exact solver output.